The TGA decoding tests only cover tiny hand-built images. Nothing checks a header as ordinary tools write it: a size larger than 255 in one dimension, 32 bits per pixel, and alpha bits declared in the descriptor alongside the top-left origin flag. Such files should decode with the right size and pixel order.

OriginsFlipRowsAndColumns loops over descriptor cases, builds a small image from the pixels A, B, C and D, and compares DecodeTop's output with the expected order. That covers the origin bits, but the sizes are tiny and the descriptors probably leave the low alpha-bit count at zero. So a decoder could read only the low byte of width or height, or mix the alpha-bit nibble up with the origin bits, and the loop would not notice. I'd rather pin that down with one realistic header than add more synthetic cases.

I'll write the 18-byte header by hand: image type 2, width 0x0140 and height 0x00F0 little-endian, 32 bits, descriptor 0x28. The body starts with A, ends with D, and is zero in between, so it is exactly 320 × 240 × 4 bytes. I'll call layer::DecodeImage directly, not DecodeTop, so I can also assert the width and height are 320 and 240. Because the origin is top-left, the first pixel should be A and the last D, which shows no rows or columns were flipped. The test belongs inside the existing origin test.